Bulk imports of large files spend too much time encoding text values, because quoting and JSON-escaping copy one character at a time. Encoding needs to be faster on long plain runs. Its output must stay exactly the same for every text, including escapes at either end.

Today appendJson and appendQuoted walk each QChar and append it to the output alone. Most characters are plain, so the per-character append costs more than the rest of the statement's encoding. I plan to scan for the characters that need escaping: a quote, a backslash, and in JSON anything below 0x20, where NUL still throws UnstorableText. The plain run since the last escape goes out in one append. In appendQuoted I can let the run start at the quote or backslash itself after writing the backslash, so that character travels with the next run. In JSON the escaped character is written explicitly, so the run starts one past it.

The risky spots are the boundaries. These are an escape at index 0 (empty leading run), one at the last index (empty trailing run), back-to-back escapes, and control characters at the ends. The round-trip test table should gain rows for exactly those: quote first with backslash last, the reverse, only escaped characters, and control characters at both ends.